The bookmark-menu cell test draws a dangling-else warning from the compiler at the tag check, because a gtest assertion sits directly under an unbraced if. With warnings treated as errors, this can stop the test build. The test should compile cleanly, with its checks unchanged.

In ARightClickOnACardsTagsOrStarsOpensTheBookmarksMenu, the check for the first tag sits on one line under `if (hasTag)`, with no braces. EXPECT_TRUE probably expands to gtest's own if/else construct, and the trailing `<< "a tag"` streams into that. A compiler warning about an ambiguous else, which clang and gcc give under their usual warning sets, therefore fires on the line. It is noise at best, and an error under -Werror. The logic itself is right: the tag is only right-clicked when the card has tag names.

The fix I want is braces around the assertion body. It keeps the condition, the rect taken from `rectOfToken(0)` and the failure message exactly as they are. I could fold `hasTag` into the expectation instead, but that would change what the test reports on cards without tags. I should still look through the rest of the file for other bare ifs that guard EXPECT_ or ASSERT_ macros. No new test is needed. The existing one should simply build quietly and pass as before.